When the stadium tendency report opens for a stadium that has no imported race results, the user gets a "不正な浮動小数点数演算命令." error and a blank report. Instead the report should say plainly that the stadium has no data and ask the user to import race results, for example "桐生 のデータがありません。競走成績を取り込んでください。". The screen should stay usable.

Right now, when the report is opened for a stadium whose stats are all zero, it goes straight into the rate computation. That path divides by a zero total, and the user ends up with the floating-point error message. The fix is to check up front whether the stadium recorded any race and, if not, show a message in place of the sections. The test needs to decide what "any race" means. Only the four count sections matter: TrifectaCount, ExactaCount, TrifectaBoxCount and ExactaBoxCount. Payout sums with no counts behind them record no race. I test for "not zero" and not "positive", so a negative count in any cell, here the last one via back(), also counts as recorded.

I could keep relying on the zero-total check that already runs per section, but that stops the output at that section and still gives a meaningless report. A single predicate plus a message-text helper, both in the report logic, keeps the UI thin. The message takes the stadium's CP932 name, which is why the test builds it with test::sj from the workspace support header. The screen test then has to check the label, the hidden rate labels and that 戻る still closes the report. Import also changes so that a file with no stadium block is an error, and a workspace can still end up with stadiums that have no data.